Deleting an AddField modifier from the GFF pane correctly gives a warning that tells the user to use the "Manage new GFF fields" button. The user cannot easily find that button by that name. Its status-bar hint and tool tip should begin with that exact name, and it should look different from the store button next to the inputs. Otherwise the warning points to a control the user cannot pick out.

When btnGffDelete is pressed on an AddField row, the pane refuses and shows a warning asking the user to use the "Manage new GFF fields" button. The wording is fixed, so I am not changing it. The problem is the button it names, btnNewField. I probably need to check how it is defined now, but its hint and tool tip may not carry that name, and its icon may be the same as, or hard to tell from, the icon of btnStoreField beside the inputs. If so, the user reads the name and has nothing on screen to match it to. The fix belongs on the button: give it a status tip and a tool tip that start with the exact name, and an icon that differs from the store icon. Renaming the warning to fit the button instead would change a message the existing tests expect.

The test should make the pane give the warning and check its full text. It then checks that both statusTip() and toolTip() start with the same name string, so the message and the button cannot drift apart. Finally it renders both icons at 16×16 and checks the images are not equal. Comparing rendered images works whether the icons come from resources or from the theme. Starting with the name, rather than equalling it, leaves room for further explanation after it.